A key pressed just after the button that opens a modal dialog, such as a Q tapped a few milliseconds after the Z that chooses フリー, ends up typed into the dialog's name field before the player can see the dialog. Until the dialog is actually on screen, every key and the text it makes should be ignored. Keys still held at that moment should have their repeats and text ignored as well, while a fresh press counts.

Today RunModal calls DropEarlierKeys and records the keys held in heldAtOpen before WM_INITDIALOG, so before anything is drawn. Between that point and the first frame reaching the display, key events keep arriving. OnKeyboard and OnTextEvent take them as the player's answer. A key pressed just after the opening one is not held when heldAtOpen is taken, so it is not excluded. The cause is that the cutoff sits at the dialog's creation rather than at its first visible frame.

I'll add a bShown flag to cDlgWindow. While it is false, OnKeyboard returns right after the keyboard hooks and OnTextEvent drops text. After the first DrawDialog, I'll catch up with the display, drop the queued keys again, refill heldAtOpen from GetAsyncKeyState, clear bDropNextText and set bShown. I prefer this to simply dropping later, because the display round trip makes sure every key pressed before the frame is already queued. Tests should cover keys pressed during creation and their repeats staying out, a fresh press after showing being typed, and the real Z-then-Q timing.